The logging test suite repeats itself: several tests check behaviour that other tests already pin down, which makes the suite slower to read and to maintain. Trim the redundant cases so each behaviour is covered once, without losing coverage of line formatting or appending.

In the line-format tests, LinesAreAppendedToWhatTheFileHolds seeds kwarden.log with "earlier\r\n". It then writes two lines through a default-named DebugLog. It expects the earlier bytes followed by kResetHeader plus "one,\r\n", then kResetHeader plus "two, 2\r\n", and it checks that no files are left open. The formatting half already looks covered by the parameterised TextCase suite above it. Appending to existing bytes is probably covered too: the RotationTest fixture seeds earlier content (its kEarlier is 12 bytes). So I plan to drop the test rather than rework it.

Before deleting it, I still need to confirm two things elsewhere. First, that some remaining test asserts the kResetHeader prefix on each write to a file that already holds content. Second, that some test asserts winsim::CountOutstanding().openFiles is 0 after writing. If either check exists nowhere else, I should fold it into a surviving test instead of losing it.